Routines are currently limited to a narrow form. A file holds one drawing function, made only of `const double` and `const int` values, `check(...)` calls and `Sweep` loops, with a short list of maths functions. Learners who write ordinary C++ are refused: `for`, `while`, `do`, `if`/`else`, `break`, `continue`, variables that change, `++`, compound assignment, helper functions, recursion, namespace constants, and functions such as `std::exp` or `std::min`. Routines should accept this everyday C++ and draw exactly what g++ would draw. Refusals should name the learner's real mistake at the line and column GCC reports. Stepping should be able to pause after any operation.

Today the tests describe a small language. A row in `refused_data` expects `return;` to fail with "expected check(...), Sweep". `std::exp` is "not among the functions". A second function fails with "a routine file defines one function", and `const float` is refused with "const double and const int". Nesting stops at 64 levels, and the test for that uses 70 parentheses and expects column 82. `arithmeticIsCpp` compares one expression at a time, and `sceneFilesDrawAsCompiled` compares the two call lists by hand in a loop. That is the language the compiler is now being widened past. The new parser and machine handle statements, assignments, several functions and usual arithmetic conversions, so the tests must follow.

Hand-written expected values are the weak point. If I work out each expected value myself, I am testing my own reading of C++, not the compiler's. So I want g++ to be the oracle. In `statementsAreCpp_data` a `ROW` macro pastes its statements twice: once as text for the routine, and once into a lambda that returns `v`. For functions I use a stringizing macro. It compiles a whole learner file in `sweepdraw::learner` and keeps its text in `kText`, and `functionsAreCpp` compiles that text and compares every call bit for bit. The learner file uses recursion (`collatz`), a `constexpr` turn, `std::abs`, a `Sweep` lambda with an early `return`, and a `while` loop. A small `sameCalls` helper built on `std::equal` with `sameBits` serves both this test and the scene test.

Some things have no in-process oracle, such as how g++ reads the raw file. I write those as whole files in `readAsGccReadsIt`, with the expected value fixed by what g++ makes of them. The cases are a line splice that ends a `//` comment, a splice with trailing blanks, a byte order mark with CR LF, `-2147483648` stored in an int, `1e400` compared as infinity, `final` used as a name, stray empty statements, and `M_PI` and `NAN`. For arithmetic I add `%` with negative operands, `bool` promotion, the ternary operator, `std::min` of floats, `std::max`, `cos` without `std::` (which resolves through the C library), and `3000000000 / 7`, which is long division.

The refusal rows change with the language. `return` and `std::exp` are now legal, so the rows need `switch` and `std::erf`. The one-function rule becomes "the last function of a routine file draws". The float row goes. New rows cover assigning to a const, a missing type, `cos` used without `std::`, `M_PI` used as a name, `break` outside a loop, `%` on doubles, `std::min` of int and double, and an unchecked `surface.ClearSurface()`. The nesting limit becomes 256. With 257 parentheses after an 18-column prefix, the error is at column 275. One more row fixes the column past a tab and two CJK characters at 20, which is where GCC reports it. `DrawCircle` is now quoted in its message. `RoutineMessage::what` becomes a function, so the test calls `what()`.

Stepping is the last area. `RoutineMachine::resume` takes an operation budget. I want a test in which `ColourPass` wraps a `for` loop and `resume(2)` is called until the run ends. It should stop after 2, 4 and 6 calls, and the pieces should match a whole run.

While a run waits, `LoopRecorder` should be back at depth 0, so paused loops do not leak into the recorder. This probably relies on `resume` recording the loops again when it continues, which still needs a look.